On Windows, arguments typed in a Chinese console (an ad's text, for instance) come through garbled or lose characters when the ANSI code page can't represent them. The program should receive every argument whole, as UTF-8, on Windows while POSIX keeps today's behaviour.

Today main hands argc and argv straight to Run. On Windows, argv is the command line after conversion to the ANSI code page. Any character that code page lacks is already lost before our code sees it. The system keeps the command line as UTF-16, so that is where the intact text lives. On POSIX, argv is the locale-encoded bytes, which the existing locale-encoding query already describes, so nothing needs to change there.

I'm adding a platform function, ProgramArguments(argc, argv), next to IsTerminal and the encoding query in the platform header. It returns a vector of strings with the program name first. On POSIX it copies argv. On Windows it reads the UTF-16 command line and converts it to UTF-8. I'm not changing Run's signature. Instead main rebuilds a null-terminated char* array over the strings and passes it with the new count, so Run keeps parsing as before. The strings must outlive Run, which they do as locals in main.

One thing still needs a look: whether the code after argument parsing assumes the locale encoding for arguments. On Windows they would now be UTF-8. A test should cover two cases. With non-ASCII arguments, on Windows the result should be UTF-8 and on POSIX it should equal the argv bytes. The result should also have the same count, with the program name first.